Project-wide search mishandles files whose names contain bytes that are not valid UTF-8. Such files should still be found and searched. The results view should name them with a path that a click in the editor can open, and that path should lead back to the real file.

Right now the search task in WorkspaceViewController::startProjectSearch collects the searchable files, runs searchProjectFiles, and passes the outcome directly to formatSearchResults. A match in a file whose name has non-UTF-8 bytes keeps the path as shown, with each bad byte turned into U+FFFD. The results header then names a file that does not exist, so clicking it cannot open anything. The fix is to stand a symbolic link in the private temporary folder in for each such file, named after the shown path, and to point the match at that link. I will do this as a separate pass over the outcome, which means the outcome can no longer be const. I prefer this to teaching formatSearchResults about byte escapes, because the header stays plain text that the editor's reader already parses.

The pass runs on the worker thread, so it has to work from any thread. If a link cannot be made, the match should keep its shown path. Files left unsearched keep their shown names. A test should check several things. Every link must be free of non-UTF-8 bytes. Each link must end with the shown name and exist on disk. The link target must be the original path, and each header must parse back to the link and its line. Ordinary paths must map to no target.